Saving a lesson to a folder on a network share is slower than it needs to be. Each save opens the folder again just to sync it, and each new file it creates is looked at and maybe re-chowned and re-chmodded. Every one of those steps is a round trip to the server. The file layer should let a caller skip the check on a new file's bits and group when the caller knows what the file is made with. It should also avoid reopening a folder it synced during an earlier save, as long as that folder is still the same one. Durability and correct permissions must not suffer.

Today `FileOps::CreateFile` always does a `fstat` on the file it just opened. When the group differs from the wanted `gid`, it calls `fchown` and ignores EPERM. When the mode bits differ from `wanted`, or the group differed, it calls `fchmod`. `SyncFolder` opens the folder with `O_RDONLY | O_DIRECTORY`, fsyncs it and closes it on every call. On a local disk this costs nothing. On a share, the stat and each open are round trips, and a save pays for them every time. That is where the cost comes from.

For file creation, I want the caller to choose. I'll add an enum with two values: `SetRight` keeps today's behaviour and is the default, and `AsMade` skips the stat, chown and chmod entirely. I'll also add an optional `bitsSet` out-parameter. It reports whether the `SetRight` path found a mismatch and had to fix it, so a caller can learn whether the umask, a default ACL or the folder's group interfered. It is cleared at the start, so under `AsMade` it stays false. It is set before the chown and chmod are tried, because it records the need to fix, not whether the fix worked. The caller probably uses the umask, which now comes from `CurrentUmask` instead of a precomputed new-file mode, to decide when `AsMade` is enough. I still need to check how the save code wires this up. Making `AsMade` the default would be wrong: callers like `ReplaceNewFile` rely on exact bits.

For folder sync, the obvious alternative is to cache the descriptor by path alone. That would fsync the wrong directory if someone renamed or replaced the folder between saves. Instead I'll take an optional `seen` FileInfo, the folder stat the caller already took during this save. I reuse the kept fd only when its path and its device and inode match `seen`. Otherwise I open the folder fresh, and keep it only if the fd's own `fstat` agrees with `seen`. That ties the kept fd to the folder the caller actually looked at. It costs one extra `fstat` on the first save, and later saves skip both the open and the close. Without `seen`, behaviour stays as today: open, sync, close, keep nothing.

The kept folder needs an owner. A small `KeptFolder` member holds the path, fd, device and inode, and closes the fd in its destructor. Move assignment closes any fd it already held before taking the other's, so replacing the kept folder for a different path does not leak. Copying gives an empty `KeptFolder`, because two `FileOps` copies must not share or double-close one descriptor. Copy assignment resets to empty by moving a fresh one in, which also closes the old fd. To hand the fd from the scoped `Descriptor` over to the member, `Descriptor` needs a `release()` that gives up ownership, which needs `<utility>` for `std::exchange`.

Both virtuals change signature, so the test doubles need to follow. The memory disk gives every file the bits and group asked for, so it should report `bitsSet` as false. Its `SyncFolder` can ignore `seen`. The header comments should say what `AsMade` means and what `seen` buys.

Tests should pin down several things:
- Under `AsMade`, a file created under a restrictive umask keeps the made bits, and `bitsSet` stays false.
- Under `SetRight` with a mismatch, `bitsSet` is true and the mode ends up exact.
- A second `SyncFolder` with the same `seen` reuses the kept descriptor.
- After the folder is replaced by one with a different inode, it opens afresh and does not sync the stale one.
- A copied `FileOps` holds no open descriptor, and destroying both closes each fd exactly once.